The `chunkMs` field of a start command is meant to accept any whole number inside the signed 64-bit range, however it is written, and otherwise fall back to the default. Non-integer spellings are currently judged after rounding to a double, so the answer can be wrong. `-9223372036854775809` is read as the minimum, `50.00000000000000001` as 50, and `5e-99999999999999999999` as 0. Numbers beyond a double's range, even in unrelated fields, should not turn an otherwise valid line into a malformed one. `chunkMs` should be judged on the exact text the client sent.

Today `parseCommandLine` hands the trimmed line to `json::parse` and works only with the resulting value. `chunkMsOf` accepts signed integers directly. It accepts unsigned integers after a range check. For anything stored as a float, it takes the double and checks that it is finite and whole and lies in [-2^63, 2^63) before casting. That check is sound for the double it sees. The trouble is that the double is not what the client wrote. The literal `-9223372036854775809` is just outside the range, but as a double it rounds to exactly -2^63 and passes. `50.00000000000000001` collapses to 50.0. A tiny value like `5e-99999999999999999999` becomes zero. Once the text has been turned into a double, the information needed to reject these is gone.

The tempting fix is to tighten the float branch by refusing values near the limits or checking the mantissa. That cannot work, because many different texts map to the same double. The decision has to be made on the literal itself. I plan to parse into a small wrapper, `CommandJson`, that holds the `json` value and, when present, the raw text of the top-level `chunkMs` number. `chunkMsOf` will call `exactWholeNumber` on that text for the float case. The integer and unsigned branches stay as they are, since nlohmann already represents those exactly. `parseStart` and `chunkMsOf` will take the wrapper, and `<cmath>` is no longer needed here.

There are several edge cases. With duplicate keys, the captured text must belong to the same occurrence the json value keeps, which is the last one. So `{"a":1.5}` followed by `7.0` yields 7. A string such as `"replay":"1e400"` must not be mistaken for a number. Exponents that overflow any integer type, like `1e99999999999999999999`, need to be rejected as out of range rather than overflowing the exponent arithmetic. `-9223372036854775808.0` is exactly the minimum and must be accepted. `-0.0` gives 0, and `0.25e3` gives 250.

Literals beyond a double's range, such as `1e400`, or `-1e400` alongside `[1e999]` in an unrelated key, should make the line an ordinary start with the default chunk size. They should not produce `Malformed`. Genuinely invalid JSON, like `01e400` with its leading zero, must still be malformed. A number in `cmd`, even a huge one, must still be rejected like `{"cmd":5}`. How `parseCommandJson` achieves tolerance of huge numbers still needs a careful look against nlohmann's lexer behaviour.

The tests should cover each of the rounding traps against the value they should really produce. They should also cover the boundary that is exactly representable, the huge and tiny exponents, and the out-of-double-range literals both in `chunkMs` and elsewhere. On the router side, they should confirm that `{"cmd":1e400}` and the leading-zero form remain bad commands without changing state.